Completing a word with Tab depends on keeping recent server text, and today every chunk is scanned for colour escapes on arrival, so colour-heavy floods pay extra per escape. Incoming text should cost only a copy, while completions still never contain escape fragments.

Today `recent_words::add` strips escapes as text arrives. It looks for ESC with memchr, pushes each run between escapes separately, and steps through the escapes a byte at a time. It keeps `escape_` so that a sequence split between calls is still skipped. With heavily coloured output this means many small pushes plus per-byte state work on the hot path, while completions are asked for rarely. So I want to store the raw bytes in the ring with one `push` per call, drop `escape_`, and strip escapes in a new `kept_text()` when `completions` runs. A sequence split across calls then simply sits joined in the ring. The cost is that escape bytes now use part of `kKeep`, so a little less visible text is kept.

The awkward case is the wrapped ring, whose oldest bytes may start inside an escape. I drop everything up to the first blank, since sequences normally have none. This also removes the cut word, so the final `take()` can run whether or not the ring is full. A sequence left unfinished at the newest end is skipped to the end. Tests should cover a sequence split between two `add` calls, a wrap that cuts through an escape, and newest-first order with no duplicates.